The redemption dialog (TAddShuHui) and the transfer dialog (TAddZhuanTou) each repeat the same code to load an account's holding lines, report a read error, and fill a fund combo box. That duplication invites drift between the dialogs. I want one shared place to do this, with the same behaviour in both dialogs.

Today TAddShuHui::InitDialog loads Lines with LoadHoldingLines inside a try block. If that throws, it clears Lines and shows the error through MessageService. It then computes Offered with OfferedLines and clears ComboCodeName. Only in add mode (Mode == 0) does it fill the combo from Offered. TAddZhuanTou does the same steps into ZhuanChuCodeName. I'll move the load, the error handling, the filtering, the clear and the fill into a helper in the trade dialog parts. The helper writes Lines through a reference, so the dialogs keep their full holding set, and it returns the offered lines.

One subtlety is the edit path of the redemption dialog. The helper always fills the combo, but edit mode wants only the single locked entry. So that branch must clear ComboCodeName before adding FundEntryText(FundCode, FundName). The header needs a QComboBox forward declaration, <vector>, and an include for THoldingLine; the source file needs <QComboBox>. A test should check that edit mode shows exactly one disabled entry, and that a read error leaves the list empty and shows a message.